The file-exchange code that opens an image for sending, reads it in chunks and describes it to the user only builds on POSIX systems. It uses open with POSIX flags, posix_fadvise, pread, localtime_r and a '/'-only path split. We want the same behaviour on Windows. Opening should reject directories and non-regular files. Reads must come back byte for byte, with no CR LF translation and no stop at Ctrl-Z. Paths with backslashes and drive letters should yield the right directory and display name, and timestamps should still show local time. Windows users of the tool cannot exchange files until this works.

Today openForReading opens the path non-blocking, so a FIFO picked by mistake cannot stall the open. It then fstats the descriptor, rejects anything that is not a regular file, and hints sequential access with posix_fadvise. directoryOf and describeFile split on the last '/' only, and describeFile formats the modification time through localtime_r. The chunk reader elsewhere calls pread with an explicit offset. None of these exist in the Windows C runtime, and the separator logic is wrong there, so the file does not build for Windows and would give wrong results if it did.

I'll give Windows its own openForReading and keep the POSIX one as it is. The MSVC runtime opens in text mode by default, which turns CR LF into LF and treats Ctrl-Z as end of file. That would corrupt a disk image, so _O_BINARY is essential. _O_NOINHERIT plays the role of close-on-exec, and _O_SEQUENTIAL stands in for the fadvise hint. The path must reach _wopen as a wide string through widePath, since narrow paths go through the ANSI code page. Opening a directory through the CRT probably fails with some unhelpful errno, so I check is_directory first and return EISDIR myself. The S_ISREG check after fstat stays, so devices still return kNotARegularFile.

For positioned reads, pread has no CRT equivalent. Rather than ifdef every caller, I'll add a single readAt(fd, buffer, count, offset) returning int64_t, and the chunk reader will call it instead of pread. On Windows it seeks with _lseeki64 and then calls _read. This is not atomic like pread, but the descriptor is only read from one place at a time, so that should be fine. _read takes an unsigned count, so I cap it at 1 << 30. A short read is already something callers have to handle. If the seek does not land on the requested offset, readAt returns -1; the caller then checks errno for EINTR, which a failed seek leaves at whatever the CRT sets.

For paths, a separator set of "/\\" on Windows and "/" elsewhere fixes both directoryOf and the name in describeFile. For a path like C:\dir\image.img, the stripped name loses its drive, so I prefix the first two characters, giving C:image.img. That only happens when there was a separator and the second character is a colon. localtime_s takes its arguments in the reverse order from localtime_r, so the call needs its own branch. The includes need the same split: io.h, filesystem and the win32 helper on Windows, unistd.h elsewhere, plus algorithm for std::min.

Tests should pin down a few things. A file containing CR LF and 0x1A bytes must read back unchanged through readAt at several offsets. Opening a directory must return EISDIR. directoryOf must handle mixed separators. describeFile must produce the drive-prefixed name on Windows and keep the plain basename on POSIX.